Sites made for virtual hosts during an import copy their settings from whichever site the import targets. They should instead start from the program's own settings, meaning the first site's, with only their own "http://HOST" address. That way language and other choices stay consistent no matter which site was imported into.

Today `SaveVhostSiteSettings(fromSiteDir, siteDir, host)` in the settings module loads the settings of `fromSiteDir`, sets entry 1 to "http://" + host, and writes the result as the new site's file. All three callers pass the import's `siteDir` as the source: the import command, `VhostFoldWidget::Routing` and the vhost import test. So a new site inherits whatever the target site had. I want the program root to be the input instead, with the function deciding which settings a vhost site starts from. `SaveSettings` already writes a copy of the settings into the program folder's conf.tfd. I'll move the function into its own header, state/vhost_site_settings.h, and drop it from settings.h/.cpp. That keeps the settings module to plain load and save.

Callers then capture `options.root` or `programDir` rather than `siteDir`. `options` lives through `ImportLogs`, so capturing it by reference is fine. One thing still needs a look: what happens when the first site has no settings file yet. The test will give the first site a language in entry 4 and a main address, run the import, and check that the new site for shop.example.net has its own URL and that same language.